The simulated unit sends pictures without the point-of-sale till text that real units put in image records. Viewers therefore have nothing to show or search, so the POS text display and keyword pause cannot be exercised end to end. The unit should attach the till's text to each picture, but only for users who have the right to see it.

Today a unit builds a record with BuildRecord and then only rewrites the picture time and camera byte per picture with PatchPicture. Nothing in the record carries till text, and the information block's flags never claim that text is present. The reader side already knows how to find a POS text block: twenty 64-byte slots, each line starting at the slot's second byte, and a change counter that shares slot 0. So what is missing is the writing side. I'm adding two helpers next to the existing record functions rather than extending BuildRecord. One, PosTextSegment, builds the segment. The other, InsertPosText, splices it in right after the information block, sets the text-present flag, and sets the changed bit when asked. I keep them separate because the session streams pre-encoded records and decides "changed" per camera by comparing counters.

There are edge cases to handle. Line 0 must stop before the counter. Overlong lines get truncated, and a missing slot stays empty. A record with no information block at its fixed place is left alone. The session checks the right, a camera in 1–16, and that a till exists. A test should build a segment, with an overlong first line, and read it back line for line, with the first line cut at the counter.